The C++ sources don't match the project's formatting style. Short functions sit on one line, and split string literals and requires-clauses are laid out by hand. The code should read as if formatted under one consistent set of rules, with no change in behaviour.

In this file, TextLength, IntegerToText and BytesToText each fit their whole body on a single line. The other functions here open a block and put the return on its own line. The same one-line pattern appears elsewhere, for example IsLeadByte and IsDoubleByteLead. The test files also hand-align adjacent string literals such as "\xFE\xFE" "b", which the formatter would split differently. I want the project's formatter run across the sources so the style is settled by its rules rather than by hand. I'm not making these edits one function at a time.

This is a layout-only pass. Every function body stays the same expression: the size cast, std::to_string, and the substr up to the first '\0'. Nothing about Text, the bytes handling or the case folding changes. The test files repeat the same lambda for naming parameterized cases, and I'm replacing it with a shared CaseName helper while I'm there. No new test is needed. The existing suites, such as IntegerToText and the trim and find cases, should simply keep passing unchanged.